Several test files each carry an identical copy of a small helper that pulls the body of a "[name]" section out of kasa.imp-style text. These copies can drift apart. The tests should share one definition so section extraction behaves the same in every test.

Right now this test file defines its own `section(text, name)` in an anonymous namespace. It looks for "[name]\r\n" and returns "<missing>" if that is absent. Otherwise it returns everything from after the header up to the next "\r\n[", or to the end of the text. At least three other test files define the same body, and one of them puts it as an inline function in namespace `ztest`. I want one shared copy in a new support header, tests/support/kasa_imp_text.h, under `ztest`, so the behaviour can't diverge.

In each file I include that header and add `using ztest::section;` so existing call sites keep working unchanged. The helper that was already declared inside `ztest` needs no using declaration, but it must drop its own copy, or the two would collide. The shared version has to stay byte-for-byte the same: the "<missing>" sentinel, the CRLF header match, and the last section running to the end of the text. Tests depend on all of these. The existing assertions are what pin this behaviour down, so they should pass unchanged. The new header also has to reach the test build, probably through whatever include path already serves tests/support/read_file.h.